The bot API server closes any connection beyond its session limit, but that limit counts every connection, logged in or not. Connections that never present a token, perhaps many from one address, can take every place and keep real bots with valid tokens out. Strangers can also make the log say as much as they like with connect, failed log-in and disconnect lines. Connections still waiting for their log-in should have their own bounds, per remote address and in all, separate from the bound on logged-in bots. What they cause to be logged should be bounded per address and in all.

Today `admit(fd)` takes `sessionsMutex_`, compares `sessions_.size()` with `BotLimits::kMaxSessions`, and closes the socket when the map is full. It logs the refusal at most once per `kRefusalLogInterval`, using `lastRefusalLog_`, which only the accept thread touches. So a session counts against the bot limit from the moment it is accepted, whether or not it ever logs in. The accept loop also throws away the peer address, so nothing can be bounded per address.

I want three separate counts: waiting connections per remote address, waiting connections in all under one key, and logged-in bots under one key. A `PerKeyLimit` slot held by the session fits this, because its place goes back when the slot is released or dropped. `admit` gets the peer text from `Net::ipv4Text(peer.sin_addr.s_addr)`. It first checks `loggedIn_.held(kAll)` against `kMaxSessions` as a cheap early refusal, then takes the address slot, then the in-all slot. That check is only a hint, because the real logged-in place is taken when the token is found, through `takeLoggedInPlace`. That call runs on a session's thread, so refusing for want of a logged-in place can happen off the accept thread too. The old accept-thread timestamp cannot serve there, and I replace it with a `LogThrottle` of one line a second, reached through `refusedForLoggedIn`. A second throttle, bounded per address and in all, carries the connect, failed log-in and disconnect lines of sessions that have not logged in.

Edge cases: acquiring a slot may allocate and throw. Before any session owns the socket, `admit` must close it and rethrow, and `acceptLoop` catches the error so only that one connection is lost. `stop()` has to flush both throttles after the sessions are joined, so that suppressed counts are still reported. That means ending the `sessionsMutex_` scope before the flush. The session side needs to take the slots and give up the waiting places once it logs in or ends. `BotLimits` needs the new constants, probably next to `kMaxSessions`; that still needs a look.

Tests should pin these down. One address is refused past `kMaxWaitingPerAddress` while another address still gets in. The total is refused past `kMaxWaiting`. Waiting strangers never stop a bot with a token from logging in while logged-in places remain. A token presented when every logged-in place is taken is refused and the refusal is logged. Refusal and connection lines stay within their bounds, and `stop()` flushes what was held back.